When a user selects lights or shadow-casting objects and wraps them in groups of their own (Plan > Group, possibly several levels deep), the 3D shadow and lighting render should treat them exactly as it does when they stand alone. The light count that sizes the progress bar, the number of light views shot, the ambient clusters and the final pixels must not change, even if those outer groups sit at other elevations. An object flagged to cast no shadow must still be left out of the sun's bounds when grouped. Grouping is a routine editing step and should never change how a scene is lit.

The lamp walk and the sun-bounds walk are meant to find fixtures and shadow casters wherever they sit in the object tree. I suspect they reason partly from where an object sits: a lamp part is recognised because its parent is a group, and a group is taken to be the fixture's own. A group the user builds around a fixture, or around a wall that carries a flood light, then adds a level that the walk either misreads as the fixture or does not descend into. The same kind of misreading could affect the no-shadow test in the sun bounds, where a group's flags might be consulted in place of the member's own flag. I still need to check the walk code to confirm which of these actually happens.

The structural hint I would rely on is that the tool places each fixture part as a copy of the symbol, carrying the subtype kSubFixedSymbolMember. Identifying the lamp by that marker, and not by "child of some group", lets the walk pass through any number of user groups without confusing them with the fixture's own group. It also means the fixture's elevation should come from its own group and not from whatever group happens to be outermost. Walking upward to the top group and reading its elevation would be the obvious shortcut, but it is exactly what breaks once a user group is placed at 30, 60 or 90 inches.

That choice has a cost in the tests. The ShadowScene fixture builds its lamp part by hand, and so does the upstairs part in the hidden-floor test. Both need the subtype set as the tool would set it, or the new walk will stop seeing them. The light inspector and halo tests in other files build fixtures the same way and need the same marking.

For the new shadow test I add a wall on the first floor carrying a flood component with subtype 83. It contributes two shots and has no anchors, so it lights nothing, and the expected counts become 5 + 2 for kind 80 and 10 + 2 for kind 152. The light views stay at 5 and 10. I render each kind alone first and keep the progress count, the RenderLightView and RenderAmbient call counts, and the frame. The part's textureID is set to 1 so that the ambient cluster is exercised as well. Then I wrap both the lamp and the wall in one to three groups and raise each outer group to 30 times the depth. All four observations must match the alone case exactly, down to the frame's rgba bytes. Afterwards I restore the part's type and textureID so later tests see the fixture as before.

For the sun-bounds test I take the object that throws no shadow and wrap it in one to three groups. The bounds must stay at left -5, right 15, top 10 and bottom 60 at every depth, because the object's own flag, not the groups', is what excludes it.

Edge cases worth pinning down are nesting depths above one, outer groups at elevations different from the fixture's own group, both a can kind and kind 152, and the flood light hanging off a grouped wall rather than off a fixture group. I use SCOPED_TRACE and streamed depth values so that a failure names the kind and the depth.